When another program rewrites or removes the note on screen while the user has unsaved edits, a modal question pops up. Keys the user is still typing can answer it; Return alone can drop their text. A large note that fails to read, or one that arrives encoded, also interrupts with a box.

While a big note is still streaming in, its partial text can be cut, pasted, typed over or searched. Find then reports text as missing when it simply hasn't arrived yet.

I want these events reported without taking the keyboard, and the note kept uneditable until it has fully loaded.

Today, when the watcher sees the shown note's file change and the editor holds edits, CurrentNote asks: "has been changed by another program. Read it again and lose the text in the editor? (No keeps it: saving asks before overwriting.)" The old test pinned this prompt down by answering No ahead of time. That answer works only because the test's platform fakes it. A real user typing when the box appears sends their next Return to the default button. A failed background read does the same thing, with "Quirebox can't read the file ...\r\n" plus the reason. Any question that comes unasked, while the user may be typing, is the root problem.

So I am moving those reports into a bar above the editor. It is driven by a NoteNotice object that frmQB owns and hands to CurrentNote and NoteListCommands. Actions named noticeReadAgain, noticeKeepMine, noticeDecode and noticeClose carry the choices. Keep Mine just clears the notice; Read Again goes through NoteListCommands::readAgain.

I considered keeping the box and only delaying it until typing pauses, but any delay still races the keyboard. A bar can't be answered by a stray key. The safety net stays in the save: it still asks "has been changed or removed by another program since it was loaded" before overwriting. Listing a folder from the watcher's path should also not raise its read-error box, which is what the new Asking argument to listSelectedFolder is for.

Several cases need care. When the file is removed, Read Again means nothing, so the bar offers no such button. A file that became a folder, a pipe, or lost read permission holds no newer text. The bar should say why in the save's own words, and the editor must keep its text whether edited or not. My own save must not count as another program's change.

A large encoded note loaded in the background should show "This note is encoded." with a Decode... button instead of prompting for the keyword at once. Folding the old folder-or-permission behaviour into this needs a look at NoteWatcher to confirm it reads the file rather than trusting a timestamp.

For the loading state, every edit path has to become a no-op until the last slice is in. That covers the menus (select all, cut, paste, time, date, encode), two toolbar buttons, and keys like Tab, Ctrl+V, Shift+Insert, Ctrl+X and plain typing. FindCommands needs the session so it can say "The note is still being read. Find it again once it is all in." rather than "not found". Cut must leave the clipboard untouched.

For the tests, I add a TypeOn helper that sends keys to whatever widget has focus, and a Focus helper that activates the window and focuses the editor. Together they prove the keys keep going into the editor while the bar is up, with no prompts queued. Typing "def\n ghi" checks that a Return lands as text.

LargeNote takes a size, so one note is about 8 MB. That keeps the load running while every command is tried, and the test asserts the status still starts with "Loading" afterwards, so a fast load can't make it pass vacuously. It then waits for "Unchanged", appends a character, and checks the saved bytes equal the original plus "x". The unreadable test is data-driven over folder and pipe, using mkfifo, each edited and unedited.